Two places do the same conversion rename: converting ticked entries, and the listing code that converts a numbered file it finds. Each calls renameNoReplace on its own, builds the user's "Could not convert …" line and the log detail, and records the problem separately. The two copies can drift apart. One shared way to convert a file and report a failure is wanted, so both paths behave and word failures identically.

Right now convertTicked takes the old path from entryPath, joins the folder and the new name into the new path, and calls renameNoReplace. On failure it adds a problem whose message comes from conversionFailure and whose log text is "rename from -> to: " followed by error.message(). The listing code repeats this with folder_ + name, and it uses the failure to decide whether to list the file under its old name and kind or its converted name. The two pieces of log formatting are maintained by hand and can diverge. I plan to replace conversionFailure with a single convertFile(folderPrefix, name, newName, problems, fileSystem). It does the rename, records both the message and the log detail, and returns whether the rename succeeded, because the listing needs that answer. The folder arrives as a prefix that a name completes into a path. That suits folder_ as it is. convertTicked gets the same shape from joinPath(folder, std::string()), which I expect ends in a separator, though I still need to confirm that.

The header changes: conversionFailure goes away and convertFile is declared with FileSystem::system() as the default. Any other callers of conversionFailure still need checking. Tests should pin down three things. The file_exists case produces "Could not convert X.MP1: X.GLD already exists". Other errors use describe(error). The log line carries both full paths. They should also check that the return value follows success and that an existing target is never replaced.